Checking whether the X display is reachable, or listing windows and displays, loads the full X11 capture module today. That pulls in Xlib, its extensions and the PNG encoder just to enumerate content. These cheaper paths should load only what they need, so that startup and preflight stay fast. Image capture should keep working as it does now.

Right now both `LoadedScreenAccess::preflight` and `LoadedCaptureService::getShareableContent` go through `x11Module()`. That loads the `X11Module` shared object, whose table holds `displayIsReachable`, `getShareableContent`, `captureImage` and `makeImageOutput`. Listing windows and monitors only needs libxcb. Pictures need Xlib, its extensions and the PNG encoder, which the header note puts at about a millisecond more to load. The first permission check or content listing pays that cost even though it never captures anything. I'll split the table so that `XcbModule` carries only `displayIsReachable` and `getShareableContent`, loaded from its own file and entry point. `X11Module` keeps `captureImage` and `makeImageOutput`.

In this file I add a cached `xcbModule()` beside `x11Module()`, using the same static `loadModule` pattern. I point preflight and content listing at it. The capture and image output paths stay on `x11Module()`. If the xcb module fails to load, preflight returns false and getShareableContent passes the load error to the completion, as now. The implementation moves into an `xcb` namespace, so tests switch to `xcb::getShareableContent` and `xcb::displayIsReachable`. Those tests should still show that an unreachable DISPLAY gives an error rather than a crash. The build also needs to produce the new .so, which still needs a look.